The OS seam (file system, shared mutex, worker thread, fault-injecting file system) sits under the LSM component, in lsm/os and the namespace vekdb::lsm::os. The in-memory kv store already reaches into it for its lock. It should be a top-level part of the project so that any component can use it without depending on the LSM layer.

The os headers live in lsm/os and their code is in namespace vekdb::lsm::os. That is how MemStore in kv ends up including lsm/os/shared_mutex.h and declaring its lock_ as lsm::os::SharedMutex. It is a reverse dependency that only exists because of where the files sit. My plan is to move the directory to os/ and the namespace to vekdb::os. I am not re-exporting the old names through aliases, because that would keep the lsm coupling alive. Inside vekdb::lsm, the unqualified os:: still resolves to vekdb::os, so code like the file_ member, a shared_ptr<os::File>, does not change. In this file the only edits are the includes, which I re-sort alphabetically, plus a comment re-alignment on log_end_ far further down.

The other edits are mechanical. Every include of lsm/os/... has to change, as do the namespace blocks in the POSIX, Windows and shared implementations, the fault file system, and the tests. The file-system test moves into vekdb::os. Once there, the unqualified testing::TempDir it uses no longer resolves, so it needs lsm::testing::TempDir. The build files probably also need new source paths, and I still need to check those. The existing tests are enough to pin this down: everything should compile and pass with no change in behavior.